Much of what we promise about ports, settings, the journal and text from outside is tested only in the Linux suites, so a Windows build ships with none of it checked. These promises should be tested once, on every system. Where a case cannot exist on a system, the test should be skipped with a stated reason rather than left out silently.

This Linux test class checks several things. eachDeviceHasAReadableName maps /dev/pts/0, /dev/ttyUSB0 and a /dev/serial/by-id path to short names and leaves /tmp/line as it is. onlyAnAssignedDeviceIsEverNamed opens by calling resolver.choose(1) and expects an empty deviceFor(1) and "COM1: no adapter assigned". Its comment says Linux has no COM1 of its own to choose, so that opening is an expectation about one system, not about the resolver's contract. The other files show a similar move. The hostile-text check leaves another Linux test, and the settings-store tests become ContractSettingsStore, which uses onThisSystem and linuxOnly and gains a notShown column.

I will take device naming and the empty-COM1 opening out of this class. They probably belong in a contract suite where each system states its own expectation. I still need to check that such a suite covers them, so that no coverage is lost.

What stays here is what is truly Linux-only: a device path assigned to COM1 under a QTemporaryDir that no machine has. The contract rows should pin down what each system does for an unassigned COM1 and how device names are shortened there. Any row that cannot apply on a system should be skipped, and the skip should say why.